Walking every file under a large folder tree means first collecting every path into one list, so memory grows with the size of the tree. We need a way to visit each file as it is found, as full paths in the same order the recursive full-path, unsorted file listing gives today.

Today FindFiles with "*.*", full paths, unsorted and recursive is how callers get every file below a folder. It appends all of them to a TextList and returns its size, so a walk over a big tree holds the whole list before any work starts. I want a callback form next to it in the header: it takes the folder, a visit function that receives each full path, and the same WalkContext, so callers keep stop requests and pumping. I am not adding a flag to FindFiles, because its contract is the list it fills and its returned count.

In the implementation, each level lists its own folder, visits its files, saves the enterable child folders, frees the listing, and then recurses, so only the saved child folder names stay alive per depth. An empty folder string visits nothing. A stop request is checked before each folder and before each child. A test should check that the visited paths match FindFiles' recursive full-path, unsorted output on the same tree, in the same order, and that a stop request ends the walk early. Which callers should move to this still needs a look.